The console hangs when drawing its scroll-back causes something to be logged while another thread is also logging, for example a renderer reporting a problem from inside a text draw. Drawing the scroll-back should allow the canvas to log freely, with other threads logging at the same time, without deadlocking or failing. Lines logged during a frame should simply join the scroll-back, and trimming should still keep the line count bounded.

Right now zkConsole::DrawScrollBack takes mutex_ and holds it for the whole loop over lines_. That loop includes every canvas_->DrawText call. If DrawText logs, the logging path takes the log's lock and then needs the console's lock. That lock is always taken before mutex_. So the render thread holds mutex_ and waits for the log lock, while a logging thread holds the log lock and waits for mutex_. That is a lock-order inversion, and it can hang.

I'll split the work in two. Under the lock I do the wrapping exactly as today, with the same FindBreak clamp to at least one character, the same one row for an empty line, and the same early break once y + step < 0. For each non-empty segment I record a small Row holding a pointer to the line, start, count and y. After releasing the lock, I draw the rows. Copying each SharedString into the rows would also work, but pointers are cheaper. They stay valid for two reasons. First, only this thread removes lines, which is probably done by trimming in Update; that still needs a look. Second, new lines are added at the front of a std::deque, and adding there does not move the existing elements. A recursive mutex would not help, because the cross-thread ordering is the actual problem. I'll keep rows_ as a member next to segments_ so its storage is reused from frame to frame. This also needs a header change for the struct.

The test needs a canvas whose DrawText logs, 100 printed lines, and a canvas tall enough to keep every line in view. A second thread logs in a loop while the console renders 20 frames. The test should finish without hanging. It should also check that the draw count exceeds 2000 and that after an Update, LineCount stays within kMinLines * 1.25.